The sync cycle still does jobs that belong to whoever drives it. It turns the wait cursor on and off, it stops and restarts the refresh timer, it signals that it has finished, and it keeps a blocking one-call entry point plus a few getters that nothing needs. The data thread and its store session already run the cycle step by step and look after the timer themselves, so these duties are duplicated and tie the cycle to the window. The cycle should only run its steps and report to its host. The rest stays with the driver, and tests run the steps themselves.

Today SyncCycle takes a SyncHost, an optional RefreshTimer pointer and a SyncContext. begin() calls setWaitCursor(true) and disables the timer when it has one. end() sets the timer's interval from settings->refreshTime, re-enables the timer, drops the wait cursor, reports databaseDamaged() when there is damage, and finally calls syncFinished(). There is also downloadAndParse(), which runs the transfer and loops applySlice() and noticeClosed() until the step is Idle, then throws the unlogged error. syncBusy() and lastQuietOfferCount() sit alongside these. The old comment already says that on the data thread the store session handles the timer itself, so there the pointer is probably null, and the cursor and the finished notice belong to the window.

The reason for the change is that the cycle is a step machine meant to be driven from outside. Having it also handle UI and timer state splits responsibility between the cycle and the thread that owns it. I want the cycle to know only its steps and the host calls that describe sync progress: status texts, slices, grid suspend and resume, requery, and database damage. So I take the timer out of the constructor and the member list, and I drop the refreshtimer include. I remove setWaitCursor and syncFinished from SyncHost. I also remove downloadAndParse, syncBusy and lastQuietOfferCount. step() already tells whether the cycle is Idle, and m_quietOffers stays because end() still uses it to decide on requeryOffers().

I considered leaving syncFinished() as a default no-op hook. But databaseDamaged() can simply become the last call, and the driver knows the cycle has ended because the step it just drove returns to Idle. So after the change, end() sets Idle and then calls databaseDamaged() only when there is damage, and that call is the cycle's last act. Its comment has to say this now: no transaction is open and the cycle is Idle again. Likewise, the SyncHost comment should point to DataSyncHost in sync/datasynchost.h, which passes each call to the window as one of DataThread's answers.

The edge cases are about what callers lose. Any code that built a SyncCycle with a timer, or overrode setWaitCursor or syncFinished, will now fail to compile. That is intended, but DataSyncHost and the store session need a look to make sure the cursor, the timer interval and re-enabling now happen there, around the cycle. downloadAndParse also threw the unlogged error at the end; callers that relied on that have to check lastUnloggedError() themselves. A cycle that ends at once in begin(), returning nullptr, still reaches end(), so the closing steps still run.

For the tests, the Host in the sync cycle tests loses its waitCursor and finished fields. A counter of closings can stand in for them: it counts panel-1 status texts, the time of the last sync, which marks that the closing steps ran. run() then drives the cycle through a shared test helper in support/syncsteps.h that does the same loop downloadAndParse did, and it should keep surfacing the unlogged error as a failure.

The tests should pin down that every cycle, whether done, failed, cancelled or damaged, runs its closing steps exactly once and ends Idle, and that databaseDamaged comes after Idle. The failures table is the natural place to check that each kind of failure reaches that same close.